The main window keeps every user setting (font sizes, skin, dictionary file, working directory, external editor, auto-save, screen background and toolbar visibility, and so on) as loose fields of its own. Reading and writing the settings file therefore needs the whole main window. Code or tests that only want to read or change a preference also have to go through the window. The settings should live in the shared program state, next to the dictionary, store, voice and reference data. The window should then use them from there, and loading and saving should work on the settings alone.

Right now `MainWindow` binds references to the shared state in its constructor: `dictionary`, `store`, `voice` and `referenceData` all come from `windows.state`. The preferences, though, are plain members of the window. `onCreate` calls `korvana::SettingsFile::load(*this, textDirections, this)` and then reads `selectedSkin`, `useKanjiBackgroundColor`, `kanjiBackgroundColor` and `dictionaryFile` directly. `onShow` checks `displayScreenBackground` and `displayToolBar`. `onClose` saves with `*this` and tests `autoSaveLessons`. `reportStartup` and `loadPendingData` both use `dictionaryFile` as well.

The cause is simply where the data sits. Because the settings are fields of the window, `SettingsFile` has to take a `MainWindow`. Nothing can hold or inspect the preferences apart from the widget, not a test and not another window. The shared state already exists for exactly this kind of data, so the settings belong there with the rest.

I'll follow the existing pattern. A `settings` reference member is bound to `windows.state.settings` in the initializer list, and every use becomes `settings.x`. I could copy the values into the window or add accessor methods, but a copy would let the window and the state drift apart. Accessors would add noise for no gain, since the other shared objects are reached the same plain way. In the initializer I place `settings` after `dictionary` and before `store`. The declaration in the header should probably keep that same order, or the compiler will warn about reordering.

There is one wrinkle inside the file. `reportStartup` has a local `const QString settings` holding the settings file path. Once the member exists, that local would shadow it, and the later `.arg(settings.dictionaryFile)` would fail to compile or read the wrong thing. I'll rename the local to `settingsPath`. Its message and its read/absent wording stay as they are; only the wrapping changes. I also need to check that none of the small call paths are left on the old fields: `loadSkinIntoWindow`, the cream fallback for the characters pane, the pending dictionary load in `loadPendingData`, and the auto-save check in `onClose`, which should still save only when lessons are open.

Beyond this file, several things must move together. `SettingsFile::load` and `save` need signatures that take the settings record instead of the window. The fields have to leave the `MainWindow` header. The preferences code in `preferencesCommand` and `takeOptions` needs the same `settings.` prefix for the font sizes, editor choice, the switches, the swatch colour, the working directory and the dictionary edit. `windows.state` needs to own the record. The existing tests also write fields such as `workingDirectory`, `externalEditor`, `autoSaveLessons` and the kanji options straight on the window, so they need updating too.

The tests should pin down a few things. The options dialog should still fill from the values and hand back the same ones untouched. Values taken back from the dialog should land in `settings` and be applied, including the kanji background colour. `onClose` should write the settings file through the new `save` signature and still save lessons when `autoSaveLessons` is set and lessons are open. Under the file-size-limit test, a very long `externalEditor` should still produce a settings file larger than the limit when `SettingsFile::save` is called on `mainWindow->settings` directly.